The pool checks every idle connection's socket before handing it out again, which costs one system call per statement under steady load. Connections handed back moments ago are almost always still alive, so that check should run only for connections that have rested a while, or that were handed back before another connection was lost. The threshold should be configurable, with zero meaning always check. A connection the server drops within that short window must still be replaced: a read should run once more on another connection, and a write should fail as Unavailable, since it cannot safely be repeated.

Today `DB::Acquire` pops the most recently used idle connection and calls `LooksAlive` on it. If the peer closed the socket, it decrements `open` and looks further. This works, and it is why the pool recovers by itself after a server restart. But the check runs on every acquisition, and under load the connection at the back of the deque was released a moment earlier and is nearly always fine. The poll buys almost nothing in the common case.

My plan is to skip the poll when the connection rested for less than a configurable time, with a default of 1000 ms. A zero setting has to keep the old behaviour. Since the rested test is `now - since >= threshold`, zero is always true and every connection gets checked. Skipping blindly would break the restart case, though. After a restart, every idle connection is dead, and the recently released ones would be handed out unchecked one by one, each costing a failed statement. So the pool should remember when it last dropped a connection for a connection-level failure. `Release` already distinguishes `c->bad`, so it can stamp `last_loss` there. Any idle connection released at or before that moment is checked regardless of age, because the comparison is `since > last_loss`. One loss then makes the rest of the pool verify itself.

When a connection goes out unchecked and turns out dead, the caller should not pay for the skipped poll if that can be avoided. For `Query`, reading has no effect, so running it once more is fine. The existing retry loop already does this for `metadata_changed`, and I'll extend its condition to `bad && unchecked` on the first attempt only. `Conn` needs an `unchecked` flag so `Query` can tell this case apart from a genuine failure on a checked connection. A retry for every statement kind is tempting because it would hide the failure completely. I'm rejecting it because a write may have reached the server before the connection dropped. `Exec` and other statements should therefore return the connection error, which is Unavailable. The next call then gets a fresh connection, since the bad one is dropped and counted.

The header comment describing reconnection needs rewording to state the new rule and the read/write asymmetry. The new option needs its own explanation on `Options`.

The killed-connection integration test should become three cases with `max_idle` of 1. In the "rested" case the threshold is 50 ms against a 100 ms sleep, so the connection is checked and replaced silently. In the "read just handed back" case the threshold is large, and the read succeeds on a new connection through the retry. In the "write just handed back" case, `DO 1` fails Unavailable and the following read runs on a new connection. Every case should end with `stats().open` at 1, so no connection leaks through the retry or drop paths. The outage test changes meaning too. Right after the stop, the first query probably takes a connection released well within the default second, so it fails Unavailable. That loss forces the remaining idle connections to be checked, so the next query finds none alive, fails connecting with 2002, and leaves `idle` at 0.